The benchmark's summary line reports a single memory figure for the grid over its dataset, taken after the first paint. That number mixes two different costs. One is what the table view keeps for each row. The other is the window's painted image at 900 x 600 pixels. A reader cannot tell how much the grid itself costs per row and how much is a fixed on-screen buffer. The report should give both: the memory taken before the window is shown, and the memory after the first paint, with a short note on what each one includes.

Right now `ShowGrid` builds the `grid::TxDBGrid`, wires up sorting, binds the dataset and resizes the view. It then calls `show()` and grabs the viewport. `main` measures `firstPaintKb` as RSS after that call, minus the baseline and `dataSetKb`. So the figure includes the window being shown and painted. The final printf labels it "grid over its dataset after the first paint", next to the scroll time and peak memory. For a 900 x 600 grid, the window's backing image is a fixed cost that does not grow with row count. The per-row records the view builds when the dataset is bound are what actually grow with row count.

The simplest cut point is inside `ShowGrid`, right before `show()`. At that point the dataset is bound and the view is sized, but nothing is painted yet. I am adding an optional out-parameter `beforeShowKb`, defaulting to nullptr, so any other callers of `ShowGrid` keep working unchanged. That is probably just the sort or filter scenarios, which I still need to check. `ShowGrid` records RSS on entry and writes the difference just before showing. I prefer this over splitting `ShowGrid` into two functions, because that would duplicate the setup wherever it is called. `firstPaintKb` keeps its current definition, so the two numbers compare directly. The difference between them is roughly the window's image plus any paint-time allocations. RSS is noisy, and the before-show figure could in principle come out near zero or even exceed what the measurement implies. I will not clamp it; it is only a reported number.

The output changes from one line to two. The first names both grid figures and says what each contains. The second keeps the full-scroll time and peak memory. Anything that parses the old line will need updating, and that still needs a look. As a check, the before-show figure should grow with `rows`, while the after-paint minus before-show gap should stay roughly constant.